While an archive is being added to or verified, the run holds the output folder and the lock, yet it still checks the old archive and reads the new one back by path name. If the folder is moved or swapped mid-run, it can inspect one file and replace another, or verify a file other than the one it wrote. Every look at the archive and its temporary file should be tied to the folder the run holds.

Right now `existingArchive` calls `platform::fileFacts(archive, false)` on the full path, even though `ArchiveCommit` already holds the folder as `m_folder` and looks things up with `factsIn`. Verification is similar. `run` flushes `commit.out()` and passes `commit.temporaryPath()`, which is only `pathOf(m_folder, m_temporary)` turned back into a name, to `readBack`. Going through names lets the checked and read files differ from the held ones. I'll give `ArchiveCommit` an `archiveFacts()` that calls `factsIn(m_folder, m_name)`. It keeps the link-not-followed behaviour, and `existingArchive` takes the commit and uses it, leaving the ENOENT and error handling unchanged. Instead of a bare path, `written()` flushes the output and returns the path together with the open fd and the current position. That lets the reader use the descriptor already open and stop at the bytes actually written. Putting the flush inside also means a caller can't forget it.

`readBack` probably needs a new signature that takes this value in every format. The rest of `existingArchive` still uses the path, and that needs a look. In `takeLock`, checking whether the lock file existed before opening it leaves a gap, so `openLockFileIn` should report that itself. Tests should pin down a symlinked archive name and that verification reads exactly the written length.